The code that reads a pixel out of a packed bitmap row exists twice: once in Bitmap::Get and once in the drawing code's indexed-pixel helper. Both copies have to agree on bit order. I want a single shared definition so they cannot drift apart.

Right now IndexAt in the drawing code has its own switch statement. It handles depth 1, 2 and 4 with shifts and masks, and reads a plain byte otherwise. Its comment says it reads pixels "as Bitmap::Get reads it", and Bitmap::Get repeats the same low-depth cases and also decodes 16-bit and 32-bit pixels. The only thing keeping the two consistent is that comment. If one side's packing order changes and the other's doesn't, blits will go wrong without any error.

I'll move the row decoding into a small shared header with a function PixelInRow(row, x, depth) that covers every depth. Bitmap::Get will call it on Row(y), and IndexAt will call it and narrow the result to uint8_t. That narrowing is fine because IndexAt is only meant for depths of 8 or less, and I'll update its comment to say so. Put keeps its own switch for now, though writing pixels could probably use the same treatment later. The header needs to be inline so it stays cheap in the inner loops. A test should check that PixelInRow returns exactly what Bitmap::Get returned before, for every x position inside a byte at depths 1, 2 and 4, and for the little-endian byte layouts at 16 and 32 bits.